The workbook window test carries its own private helpers for sending keys the way a person would: find the widget that has the keyboard (the open list of a box, else the focused widget), press a key, type text. It also works around the offscreen platform leaving activation on a list that has closed. Other tests that drive the UI by keyboard need the same behaviour and should not copy it. The window test should use the shared testing keyboard support, and what it checks should stay exactly as it is.

Today WindowTest defines three static helpers. keyboard() returns the focus widget of QApplication::activePopupWidget() when a popup is open, falling back to the popup itself, and otherwise QApplication::focusWidget(). press() asserts that some widget has the keyboard and sends a QTest::keyClick. It then processes events. If a popup was open before the key and has since closed, while the active window is not the popup's home window, it re-activates that window and waits with QTest::qWaitFor. That last step covers the offscreen platform, which does not hand activation back the way a window manager would. type_keys() clicks each character into whatever has the keyboard at that moment, then presses Return and flushes DeferredDelete so the closed editor goes away.

Only the window-management part of this is about windows. Everything else is general keyboard simulation. I am taking keyboard, press and type_keys out into a shared testing keyboard header in korvel::testing, so other fixtures can use them. The test pulls keyboard and press in with using-declarations, so the existing call sites in the file should keep compiling unchanged. I still need to check which fixtures call them.

What remains local is the step that belongs to this test: type the text, press Enter, and flush the deleted editor. I am renaming it type_and_enter. The shared name type_keys now means typing characters only, and keeping the local one as type_keys would shadow it and blur that difference. The one caller, in the_keyboard_goes_between_the_grid_and_the_boxes_as_in_a_spreadsheet, switches to the new name. The wrapper keeps ASSERT_NO_FATAL_FAILURE around both the shared type_keys and the Return press, so a missing keyboard target still stops the test. The DeferredDelete flush stays here, not in the shared code, because it concerns this fixture's editor.

The shared versions have to keep the exact semantics: the popup-then-focus lookup, the "no widget has the keyboard" assertion, and the re-activation after a popup closes under offscreen. If they differ, the grid/box keyboard test would start to flake. No new test is needed. The existing one, which types into B4 and checks that B3 and B5 are unchanged, is what shows the move kept the behaviour.